On Windows, a file named like a log (*.pdb) must never be replaced by an output, because it is a debugger's symbols, not something the converter made. Windows opens the same file for a name typed with an ending dot, with ending spaces and dots, or wrapped in quotes. Whichever of these forms names such a file, the run should fail with a path access error that says the file is named like a log. The file should stay byte for byte as it was. The path tests should pin this down so the rule cannot quietly stop holding for these spellings.

The parameterised PathTest prepares an input and an output, runs frontend::convertFiles, and checks the failure number and description. When the run fails, it also checks that any earlier output is unchanged. Today it decides whether an earlier output existed, and reads it back, through paths.output exactly as typed. That works while the typed name and the opened file are the same thing. For the cases I want to add they are not. "debug.pdb." and "debug.pdb . " are names Windows trims to debug.pdb when it opens them, and a path wrapped in quotes is not a usable fs::path at all. Through the typed form, isFile would probably report nothing, outputWasFile would be false, and the check that the file survived would be skipped. The new cases would then pass without proving anything.

So the test has to look at the file the output path actually opens. I'll derive it the way the program does, with system::pathFromUtf8 applied to support::utf8Text(paths.output), the same text convertFiles receives. Then outputWasFile and outputBefore, and the comparison after the run, all use that opened path. I'll widen the comment on the test to say the earlier output kept is the file the path opens, however it is typed. For the cases already in the list, the opened path is presumably the typed one, so they should behave as before, though that is worth confirming by running them.

For the file itself I'll add a small helper, debuggerFileAt. It creates a "sub" folder and writes old output at sub/debug.pdb through writeOldOutput. That function comes later in the file, so it needs a forward declaration inside the _WIN32 block. A separate folder and a name other than the log keeps these cases apart from the one where the output is the log itself. What is refused here is the .pdb naming, not sameness with the input.

There are three spellings: an ending dot, ending " . ", and the whole path in double quotes. Each expects FailureNumber::PathFileAccessError and one shared description, kNamedLikeALog: "The file is named like a log (*.pdb), and no output replaces a log". They belong in the Windows branch, since only Windows collapses these names onto debug.pdb. The log at f/kLogName is written normally, so the test also confirms the log is left as it was.

The production side must apply its log-name rule to the name as Windows opens it, not as typed. The replaceability check and wherever the .pdb rule lives still need a look to see whether trimming and quote removal happen before that rule. It also needs checking that the description text matches the one the product produces.